Several test files each carry their own copy of an ErrorOf helper that runs a body and returns the runtime_error message. The copies differ only in the text returned when nothing throws. They should share one definition so the behaviour stays consistent and new tests can reuse it.

In this tile-set test file, ErrorOf takes a std::function<void()>, runs it, returns what() if a std::runtime_error escapes, and otherwise returns "no error". The input-files test has the same function, except its no-throw result is "(read)". That is the only difference between the two copies. I want one shared ErrorOf in tests/support/error_of.h under the test namespace. Each file then pulls it in with a using declaration, so existing call sites keep compiling.

The tile-set calls rely on "no error". I plan for the shared version to return that by default and take an optional fallback string. The input-files test then passes "(read)" explicitly in its two EXPECT_EQ calls, so its expected values do not change. This file drops its stdexcept include. It still needs functional, because the local Pixels helper takes a std::function. The tests themselves should keep passing with the same expected strings.